A program that was killed while writing the lock file in a user folder can leave that file empty or full of garbage. After that, the next program probably cannot sign in to that folder, because it cannot tell that the old holder is gone. The lock should stop the moment its holder ends in any way, whatever is left in the file, so a crash never shuts out the next program on that folder.

Today `UserFolderLock` wraps a `QLockFile` with `setStaleLockTime(0)`. It decides that a lock is stale only by reading the holder's details back from the file and finding that process gone. That works when the killed holder left a well-formed file. When the file is empty or unreadable, there is probably no dead process it can point to, so `tryLock` fails with `LockFailedError` and `take` reports `InUse` for good. Raising the stale time is not an answer, because a program stays signed in for days. I would rather stop trusting the file's contents and use a kernel lock. I will `open` the file with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW` and call `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. `EWOULDBLOCK` maps to `InUse` and any other error to `Failed`. The kernel drops the lock when its holder ends in any way. `release` only closes the descriptor and never deletes the file. Deleting it would let a second program lock a new file while a third still holds the old one. `held()` becomes `m_fd >= 0`, and the destructor calls `release`.

Since the file now stays, `releasedWithItsHolder` must stop asserting that it is gone. It should still check that a new holder can take the lock. `staleLockOfAKilledProgram` becomes data-driven. It kills a holder and either keeps its file (a null `QByteArray`) or overwrites it with empty bytes or garbage. In every case the next `take` must return `Taken`. The `writeFile` test helper still needs a look.